Comparing a channel's passport with the server's current attributes writes its "в проекте: …" field marks and its "Отличий от проекта: N" status straight into the window. It does not go into the passport state that the window is drawn from, which now lives apart from the window. As a result the window and the passport can disagree. Loading a passport and then comparing it also opens the project file twice. Wanted: the comparison's result is held with the passport and shown by whoever shows it. A load that already has the server's attributes shows the comparison from its own reading of the file. Marks from an earlier load disappear once the server agrees, and the project files are never written.

Today `CompareWithServer` works on the view directly. It sets the `FieldMark::ProjectHolds` marks, puts text into the "ProjectStatus" control, and toggles that control's visibility. The other pieces are already moving to a split, where `ProjectPassport`, `OpcLink` and the session are each handed a `Passport` model next to the `MemoryPassportView`, and the view is filled from what it is shown. The comparison is the one piece still writing into the window behind the model's back. So whatever the model later pushes to the view could overwrite or contradict the marks. The comparison has to note its result into the model and let the caller show it.

An empty status string can stand for a hidden status line. The tests then only need `projectStatus` being "" rather than a visibility flag. The marks become per-field notes in the model. I want a small test helper that collects them into a name-to-text map, so the expectations stay as readable as the old `view.Marks(...)` ones.

The second need is loading. A caller that has just loaded a passport and wants the comparison would have to call `LoadPassport` and then `CompareWithServer`. That means a second opening of the file, and the view would be shown twice, first without marks and then with them. I would rather let `LoadPassport` optionally take the attribute table. When the table is given, the load compares against the bytes it already read and shows the result once. I keep `CompareWithServer` as its own entry point and do not merge it into the load. It still has to reread the file, because the file can change under a loaded record. It runs when the server's values change, not only at load. The load path, though, should not pay for a second read. The test pins that with `files.opens == 1`.

Edge cases to hold onto:
- With nothing loaded, the comparison says nothing and the status stays "".
- A differing HA and EB gives two marks and "Отличий от проекта: 2", with no write to main.dat and the file bytes unchanged.
- Patching the file's HA to the server's 125 drops the HA mark and the count falls to 1.
- A missing file, or one whose record is gone, clears all marks and says "Проект не прочитан" without any notifier message.
- Restoring agreement clears the marks and empties the status.

On the load path, a second load where the server now agrees must clear the old marks. The model must be reset, not merged with stale notes.

Beyond this file, the fixture needs to own a `Passport` model and pass it into `ProjectPassport`. The save and interrupted-save tests need to edit the view's values by row index instead of control names. The wiring test's old `Passport` class needs renaming so it does not clash with the model type. The callers that load a passport while the server link is up should probably pass the table so the first display already carries the comparison. That still needs a look in the session and OPC link code.

The new test should load an analogue channel and set HA and MB on the server to differ. It then loads with the table and checks that one opening happened. It checks the shown marks for HA and MB, and the status with count 2. After that it sets the server back to agreement, loads again, and expects no marks, an empty status, and no writes to main.dat.